When the cloud service refuses the token with 401 or 403, the message reads badly. The exchange outcome now carries the service's own error text in parentheses, and the token hint adds a second pair of parentheses after it. The hint should read as one clean sentence, so users see straight away that --cloud-token is the thing to check. Wrapped statements in the file should also match the project's current formatting.

Right now `CloudAttachment::outcome` takes `exchange.outcome(m_options.requestTimeoutMs)` and, for status 401 or 403, appends " (check --cloud-token)". That was fine while `CloudExchange::outcome` gave only things like "HTTP 500 Internal Server Error". Its documented forms now include the service's "error" text in parentheses, as in "HTTP 409 Conflict (device ZR1 exists)". A refused token would therefore end in two parenthetical groups in a row, which reads like a stutter. I could fold the hint into the exchange's own parentheses, but `CloudExchange` does not know about command-line options and should stay that way. So the hint stays here and becomes a trailing clause: ", check --cloud-token". This works whether or not the service sent error text. With error text it gives "HTTP 401 … (reason), check --cloud-token". Without it, the hint simply follows the status line. Other statuses are untouched.

The rest of this file is formatting. Several wrapped statements now fit on one line under the formatter's settings, probably a wider column limit that the other files follow too. These are the `fail` call in `attach` and the pending-flags condition in `settleRegistration`; the `waitFor` call in `reportJob` is wrapped differently. None of this changes behaviour. A test should pin the full problem line for a 401 and a 403, once with an "error" body and once without. It should check that the hint appears exactly once, after a comma, and that no second parenthesis pair follows.